The truncated-source serving test still expects served frames to match the plain MD5 of ffmpeg's reference picture. GetFrame now serves each frame carrying its AVC hint stamp in the low bits of the first luma bytes, so frames before the cut no longer match those expectations. The test checks that frames before the cut are served exactly, before and after the errors past the cut. The expected hashes should account for each frame's hint stamp, as the frame-accuracy tests already do, so the test checks the real served output again.

Today the SourceTruncatedAfterIndexing test compares GetFrame output for frames 3, 10 and 5 against Md5Of of the linear-decode reference picture. With fieldop 2 the display frame n is exactly reference frame n. But served pictures now carry a hint stamp in their first 64 luma bytes, so a plain MD5 of the reference can no longer equal what the clip returns. The shared helpers now offer StampedMd5Of(picture, hintValue), which applies the same stamp the plug-in uses and hashes the result. DisplayEntries exposes each display frame's hintValue as the plug-in's index reader derives it.

I read the display entries for fieldop 2 from the index before truncating the copy. At that point the index describes a complete source, which is what the clip will serve from. I build a small lambda, expected(n), that stamps reference picture n with entries[n].hintValue and hashes it. The three exact-frame checks then use that lambda. Reading the entries directly, instead of hardcoding hint values, keeps the test matched to the reader. It also follows how the frame-accuracy expectations are now computed.

The error checks stay as they are: the "Orvanto: " prefix on the last frame and the failure count after frame 10. Indexing entries by n assumes that DisplayEntries for fieldop 2 lines up one-to-one with the reference pictures. The frameCount assertion against reference.pictures.size() probably makes that safe, but it is worth a look.